When no other handler is installed, the client's "analyze performance" (send my logs) action goes to the local engine, and that path has no upload service. It answers 1001 and sends nothing. Users who report a problem therefore cannot get their logs to support. The default should pack the client's log folder and upload it through the meeting service under the signed-in user. It should report clear result codes: sent, nothing to pack, timed out, authorisation refused, or failed otherwise.

Today KRTCEngineFactory::analyzeHandler falls back to a local function, localAnalyze, when no handler is installed. That function only logs that the local engine has no upload service and posts 1001 to the callback on the main queue. I want to replace it with a static LocalEngine::analyzePerformance that does the real work. It packs logDirectory, or the client's log folder when that is empty, and does the packing off the main thread so the UI never stalls on file I/O. It then posts the archive in base64 to "/qf/log/upload" on the shared REST client, along with level "ARCHIVE", userId, applicationId and userName. The archive must fit the request, so I cap it at 16 MiB, and I give up on the transfer after 30 seconds. The engine must not know about the agent, so I let the agent install an authorisation source that is asked on the main thread at each upload.

The codes are 0 for sent, 94 when nothing could be packed, 1002 for a timeout, 1003 when authorisation is refused, and -1 for any other failure. The existing engine test needs updating. A nonexistent directory should call back off the event loop with something other than the old 1001, most likely 94. Since the callback now arrives asynchronously, the test has to process events until it lands. Settings tests will need a fake analyze scope that records requests and can hold answers back.